When the relay sends a second "LOAD" to a station that already holds a full 20,000-row list, the old rows are dropped together. That risks a long stall in which the relay and automation sockets go unread, well past the 50 ms goal. We want a LOAD over a long list to stay responsive every time, not only the first. The new list should be taken in a pass of its own. The old rows should then be released over later passes, with the sockets served in between. A test should hold the station to this.

The long-load tests already check that socket input is served while 20,000 rows are read and their clips checked. They only ever load into an empty list, though. In SocketInputIsServedThroughoutTheReadAndTheClipCheck the station joins the relay with joinRelay, then a peer socket connects and the test waits until hub.clientCount() reaches 2. Nothing covers the case the benchmark is now being extended to measure: a LOAD made again and again over the rows the previous one left. The benchmark's goal for that case is under 50 ms on every LOAD.

The likely cost is that the old rows and their cell tags all die in one go when the grid takes the new list. With 20,000 rows, that is a single long turn of the event loop in which neither link is read. The load path therefore has to swap the new list in during one pass and then release the old rows in chunks over later turns. That needs its own look. In the test I want to observe the behaviour, not assume how it is done.

First I factor the join into joinWithPeer(hub, peer), since the existing test and the new one need the same two-station setup. The new test loads once with peer.write of a relay "AIR … LOAD" line. It runs processEvents until the console prints "TAVRO DV: Scanfiles end.", with a 120-second limit. Then it asserts grid.ListCount() equals ScheduleFile::kMaxRows. The console index `looked` is kept across both loads, so the first check's end line cannot satisfy the second wait.

To see when each old row is freed, I tag every row's last column with a FreedIn CellTag. Its destructor pushes gaps.turns() into a vector, and gaps is a LoopGaps counting the loop turns that served socket input. Timing the row's death through its tag's destructor works because the tag is held by shared_ptr. A tag dies exactly when the last holder drops it, so if the new code parks the old rows somewhere, the recorded turn is still the real release. To find the turn in which the new list was taken, I connect to the grid's Change signal. I record gaps.turns() the first time row 0's tag reads null, because the new list carries no tags. Then I start gaps, run the second load and check, and stop gaps.

The assertions pin down four things. The take must have been seen at all. Every one of the kMaxRows tags must have been freed by the time the check ends, so nothing is leaked or left hanging. The earliest free must come in a later turn than the take. The latest free must come in a later turn than the earliest, which rules out a single bulk release in one deferred pass. I do not assert a chunk size or a turn count, since those are the implementation's choice. The 50 ms wall-time budget is the benchmark's job.

The other cases need care. If the release ran after gaps.stop(), turns would stop advancing and the ordering checks could fail. So the chunked freeing must finish before the clip check ends, and the size assertion will catch it if it does not. The benchmark side gets the matching scenario. There the clip-checker install and console sink move into a small CheckWatch helper, so both benchmarks share them and always undo them.